The instance-lock tests are flaky. They treat the first player as ready as soon as its socket's name exists in the lock folder. But the name appears a moment before the player listens on it. So the second copy can start while the socket is still unusable, and the test of a silent client can fail to connect at all. Both should wait until the running copy actually accepts a connection. That way a failure means the lock behaves wrongly, not that the test raced the player's startup.

Today `start_twice` marks the first copy as locked once `fs::exists(socket)` turns true within 30 seconds. The test `AClientThatSendsNothingDoesNotHoldTheQuit` waits the same way and then makes a single `connect` attempt. Both rely on the socket file's existence. A Unix socket's path is created at bind time, and listening comes later. In that gap a connect is refused. In the second test the one attempt then fails, `connected` is false, and the test reports a failure the player did not cause. In `start_twice`, the second copy could be started against a socket that does not answer yet. How the player decides another copy is running still needs a look, but it probably tries to connect. If so, an early second start would behave as if no copy held the lock.

The readiness signal I actually want is "a connection succeeds." I'll write a small helper, `connect_to`, that builds the `sockaddr_un`. It returns -1 if the path does not fit in `sun_path`, opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, and returns the descriptor on a successful connect. Otherwise it closes the socket and returns -1. A second helper, `listens`, connects and immediately closes. The comment notes that the player takes a connection that sends nothing as no request. That matches what the silent-client test asserts, so probing this way should not disturb the first copy.

An alternative is to keep the `fs::exists` wait and add a sleep or retry afterwards. That just moves the race around. Polling `connect` through the existing `real_window::eventually` with the same 30-second limit folds both conditions into one. It also reuses the timeout policy already in the file.

In the silent-client test I drop the separate `listening` flag and the hand-built address. The retry loop assigns `client` from `connect_to`, so the open descriptor is the one that stays connected while SIGTERM is sent. That is the point of the test: a client holding a connection without sending must not block the quit. `client` starts at -1 and is closed only if non-negative, as before. I keep an `ASSERT_LT` on the path length against `sizeof(sockaddr_un::sun_path)`. Otherwise a too-long path would only show up as a 30-second timeout instead of a clear failure. The two expectations become one, with a message naming the socket path and what the player said.

There are edge cases to keep in mind. During polling, each failed attempt closes its socket, so nothing leaks. On success inside `eventually`, the lambda stops being called, so no descriptor is overwritten. I should check that `eventually` stops at the first true result. If it kept calling the lambda, a second successful `connect_to` would overwrite `client` and leak the earlier descriptor. In `start_twice`, each probe from `listens` opens a brief connection to the first copy. If the player logs or counts connections, its output in `first_said` may change slightly, and any assertions on that text should be checked. The `TwoStarts::locked` comment and the `start_twice` doc comment also need updating to say the copy listened, not that its socket appeared.

The tests should now pin down that the second copy starts only once the first truly accepts connections. They should also pin down that a connected but silent client does not keep the player from exiting with 0 on SIGTERM. Neither should depend on how quickly the player gets from bind to listen.